The model's measurement harness no longer fits how the app model is now put together. The model reads its settings through a settings store, and the user defaults must be shared between that store and the model's services. The measuring code should build the model the same way the application does, so that its figures reflect the real model.

Today `measure` takes `AppModel::Services::system()` and then overwrites `services.defaults` with a `Defaults` built on `std::nullopt`. It then builds `AppModel` from config, notifier and services. The model's constructor and `Services::system` are changing. `system` now takes the defaults as a parameter, and the constructor takes a `SettingsStore&` before the notifier. So the harness has to produce a defaults object first and hand that same object to both the settings store and `system(defaults)`. If I kept assigning `services.defaults` afterwards, anything `system` builds from the defaults it was given would point at a different instance than the one the settings store and the model hold. That is why I create the shared `Defaults(std::nullopt)` up front and drop the later assignment.

I declare the `SettingsStore` as a local before the model. The model holds a reference to it, so it has to outlive the model. The other overrides stay as they are: presence, data folder, clocks, calendar and environment. The surrounding measuring code probably needs no change. A test is mostly the build itself, plus the harness running end to end and reporting a figure.